The end-to-end subtitle test checks that text shows, hides with C, and lifts two rows per Alt+Up on a still picture. It never checks that a subtitle can be moved with the mouse. Users can drag the subtitle with the left button, and the text block should end up with its bottom at the cursor row. Today nothing guards that behaviour, so a regression in mouse dragging would go unnoticed. The test should drive a real left-button drag on the picture and confirm that the subtitle block follows the pointer.

The fixture's Picture() finds the video picture inside a window screenshot and returns a crop of kClipWidth by kClipHeight. The crop is taken at x and at y plus height minus kClipHeight, and those coordinates are thrown away. The test then compares crops against a plain frame to get a TextBlock with a changed count and bounds. To drag with xdotool I need screen coordinates, and only Picture() knows where the picture sits. So I'll have Picture() record the crop's top-left in a QPoint member called origin, and use that for the crop call too. Returning a struct would also work, but it would change every caller. A member that is refreshed on each call keeps the existing calls as they are. Because of that, the drag has to come after at least one Picture() call, which the test already makes.

For the drag, I press at picture row 300 in the horizontal centre, move to 250, pause, move to 200, pause, and release. The steps and sleeps give the player motion events while the button is held, rather than one jump. A small helper lambda builds the "x y" strings from origin. After a short wait I take a fresh Picture() and compare it to the plain frame.

The test should check two things. First, the text is still present, with more than 400 changed pixels. Second, it has moved so that its bottom sits at the cursor. At first the block's bottom is five rows above the picture's, at kClipHeight minus 5. So I expect dragged.bounds.bottom() minus 200 to equal text.bounds.bottom() minus (kClipHeight minus 5). That ties the expected result to the measured outline of the text, not to a hard-coded pixel count. The comment above the test should also say that a drag moves the text under the cursor. QPoint needs its include.